An ini file whose lines end in plain LF, with the last line ending in two stray carriage returns, must read the same before and after we write another key. FormWidth=40 should still read 40 after a write, and the new key should read back. Settings must not silently revert to defaults.

The file has no CR LF pair at all, so whatever guesses the line ending probably settles on LF. That leaves "\r\r" on the last value. Reading has to treat those carriage returns consistently. The write path is the risky part. The atomic writer is gaining a second way to commit, CommitOver, which replaces the file only if it is still the expected one. It swaps the file in with renameat2 RENAME_EXCHANGE, or checks with lstat just before a plain rename. The ini writer will probably rebuild the content and then parse it again. If that rebuild keeps, doubles or strips the stray carriage returns differently from the first parse, FormWidth could read back wrong or fall to the 570 default.

Rather than reason through every branch, I want a test in the IniFile fixture that pins the outcome. It writes that exact content and reads FormWidth as 40. It then writes FormHeight=612 and reads FormWidth as 40 again and FormHeight as 612. I still need to look at how the ini code splits lines and picks the line ending on rewrite, in case it needs adjusting.